Wrapping a PROJ-backed projection for Python has two problems. The "PROJ refused the projection" ValueError lists the parameters but never says why PROJ refused them. Worse, the check for refusal works by setting the local origin to zero, which silently changes a projection that may already have its own origin. Separately, the array conversions return a finite x and y for points whose height is infinite, where the per-point conversions return NaN in all three outputs. The error should give PROJ's reason, wrapping should not modify the projection, and array results should match per-point results.

Today `Wrap` decides whether PROJ accepted a projection by calling `SetLocalOrigin(0.0, 0.0, 0.0)` and treating a false result as refusal. That is a mutating call used as a query. Any origin the caller set on the object is overwritten with zero, and the projection is reconfigured just to learn something it probably already knows. I want to ask the projection whether it is configured and, if not, fetch the error text PROJ gave. Then the ValueError can append that reason after the parameter list, behind a ": ". Configuration elsewhere appears to be becoming lazy: the UTM copy constructor reconfigures only when the source's configure has run, and the UTM array methods call `Refresh()` first. So I still need to confirm that `IsConfigured` triggers or reflects a configure on a freshly built object, rather than reporting false merely because nothing has run yet.

`Heights` currently writes NaN into the third output only where the first output is NaN, and otherwise writes h + shift. An infinite or NaN input height, or a shift that overflows, therefore yields a finite x and y next to a non-finite z. The per-point conversions reject such a point entirely. I will compute z first and treat the point as good only when x is not NaN and z is finite. Otherwise all three outputs become NaN. Writing every output unconditionally keeps the loop simple.

Tests should cover three things. First, wrapping a projection with a custom local origin leaves that origin unchanged. Second, an invalid PROJ string raises a ValueError whose message contains both the parameters and PROJ's reason. Third, an array conversion with inf and NaN heights returns NaN in all three outputs at those indices and agrees with the per-point results elsewhere.